A run that is killed mid-copy leaves its temporary files beside the targets. Today they are cleaned up only if a later run happens to copy the same file again; otherwise they stay forever. After a killed run, the next run should leave no stray temporaries behind.

Right now `copyFile` names each temporary from its target with `tempNameFor(targetName)` in the target folder. The local `createTemp` template tries `createNew` first. Only on code 183, the name already existing, does it remove the old file and try again. So a leftover gets cleared only when the same target is copied once more. A killed run's temporaries for files that are never touched again simply stay. Scanning every folder for temporary names would be costly and still incomplete.

My plan is to create the temporary without a name wherever the file system allows it. A copy that never gets committed then vanishes with its descriptor. In `commitPending` it gets a name beside its target just before the rename. Where the file system can't do that, I pick fresh names, retrying up to `NameTries`, and write each name into a journal before the file exists. `runProfile` then recovers the journal of an ended run first and closes this run's journal at the end. Because of this, `TempGuard` must skip an empty path, and `PendingCopy` must allow an empty temp. `commitPending` also needs a case for naming failing at commit. A failure that concerns more than this path aborts the batch. Otherwise the file is dropped and counted as failed rather than updated. Tests should check that a killed run's journalled temporaries are removed at the next start, and that a naming failure moves the count from `FilesUpdated` to `FilesFailed`.